When stores are grouped, one transaction covers the duplicate check, the invoice rows, the row in flight and the reading back of the request. It does not cover the earlier check that an invoice for the same input is still open, or the check that the names fit. Those read the database outside it. The whole decision to fiscalise an input should be taken and stored as one unit, committed before anything leaves the machine. Preparing an invoice should only do database work. The comment on saving the answer should stop saying that a commit keeps the signed answer.

Today `Fiscalise` first asks `m_recovery.HoldsInput` and `m_flight.IsOpenFor` whether the input or its invoice is still open, then runs `CheckNamesFit`, then calls `Prepare`. Only inside `Prepare` is the optional `db::Database::Transaction` opened, when `m_groupedStores` is set and the database is not already in a transaction. It covers `m_storage.IsStored`, the stored rows and `BuildInvoiceRequest`. After the commit, `Prepare` goes on to write the `_req.json` file. So the open-invoice check runs outside the transaction that then inserts the row in flight, and `Prepare` mixes database work with a file write.

I want the transaction to start at the top of `Fiscalise`, before the hold check, so that the checks and the rows they guard are one unit. The commit stays where it is now: after the request has been read back and before anything is written to disk or sent. To get there, `Prepare` has to stop owning the transaction and stop writing the file. It keeps the request it built in a new `request` member of `Attempt`. A separate `WriteRequest` writes it whole and sets `requestWritten`, as before. `Fiscalise` then commits, resets the optional, calls `WriteRequest`, and then `SendAndResolve`. I could have kept the transaction in `Prepare` and moved the checks into it. But the checks belong to `Fiscalise`, and keeping `Prepare` free of transaction handling lets it run inside whatever transaction the caller holds. The header comment should say that.

The failure path needs a close look. An exception in the checks or in `Prepare` unwinds through `Fiscalise` and ends the transaction before the caller's undo runs. That keeps the existing promise that a failure before the commit leaves no row, so I move the comment with the transaction. The early-return branch for a held input also leaves without committing. I need to check whether `m_recovery.Hold` writes anything to the database, because an uncommitted grouped transaction would drop that write. If it does, that branch needs its own commit. When grouped stores are off, or a transaction is already open, the optional stays empty and nothing changes.

Separately, the answer is no longer kept in `inv_flight` (`MarkStored` and `StoredAnswer` go away). The note in `SendAndResolve` about a commit keeping the signed answer durably is therefore wrong. It should say instead that the fiscal records are the durable form of a signed answer, and that the processor keeps the signed invoice until they are stored, and after.

Tests should pin down three things. First, with grouped stores, an input whose invoice is open leaves the database unchanged and the invoice is held. Second, a failure in `Prepare` (a duplicate, say) leaves no row in flight and no request file. Third, on success the request file appears only after the rows are committed and holds exactly what `BuildInvoiceRequest` returned, followed by `kCrLf`. A failure while writing the request file should leave the committed rows and `requestWritten` false.